Saving a project loses settings. Every double value is written with six fixed decimals, so anything below the sixth decimal comes back as zero: a tail coefficient of 1e-9 is lost, and 4e-7 is saved as "0.000000". Values such as a third also come back slightly changed. A double written to a project or tree text should read back as exactly the same number, and values that are exact at four decimals should be written the way they are shown (0.1 as "0.1000"). Separately, changing a path's extension must replace only the file's own extension, even when a folder name contains dots.

Today the double value's write_value uses fixed six-decimal formatting. 0.1 goes out as "0.100000" and 4e-7 as "0.000000". The displayed text, get_text, uses four decimals ("0.1000"). Project records go through the same writer, so tBime at 2.5 appears as "2.500000". The existing test treats the loss at 4e-7 as expected behaviour. That is the real problem: a project saved and loaded again silently zeroes small coefficients and rounds everything else to six places.

My plan is to write the short, familiar form when it is enough and a longer form only when it is needed. First I try the four-decimal text that the display already uses. If parsing it gives back the identical double, I write it, so 0.1 becomes "0.1000" and 2.5 becomes "2.5000". If it does not, I fall back to the shortest general-format text that parses back exactly, so 4e-7 becomes "4e-07", -1e-9 becomes "-1e-09" and a third becomes "0.3333333333333333". The alternative is to always write seventeen significant digits. That round-trips, but it turns 0.1 into 0.10000000000000001 and makes project files hard to read or compare. Another alternative is to keep the display format, but it still loses precision. The reader probably needs no change, since these are all forms that strtod or a stream already accepts, but I should check that read_value does not reject exponents.

Edge cases: negative tiny values must keep their sign and exponent. A value that only looks exact at four decimals must really compare equal after parsing, so I compare the parsed result and not the string. Large values, and probably inf or nan, need a look so that the fallback does not produce something the reader refuses. The test for 1.0/3 needs sixteen digits exactly, and it pins the shortest round-trip form rather than a fixed precision.

The expected strings elsewhere follow from this. The project record test now expects "\ntBime opts 2.5000", and the tree text tests expect "0.1000" and "2.5000". The project round-trip test over whole files checks that an eBxtr_a1 of 1e-9 survives a save and load. The path case belongs to the same save flow, because "Save Project As" turns a path into a .PRJ name. change_extension probably searches the whole path for a dot and not just the last component, so "/d/v1.2/scan" would be cut at "v1". It has to look only after the last separator: it replaces "xdd" in "/d/run.2024.xdd" with "prj", appends ".prj" when the name has no extension, and keeps the extension's case when reading ("CPI").

The tests should be table-driven. For each double I check both the exact written text and that read_value returns an equal value with EXPECT_EQ, not a tolerance check. get_text still shows "0.1000". For paths, each row checks the extension read before the change, the full path after change_extension("prj"), and that extension() then reports "prj".